Today the stream start, stop and reap calls act on a single process-wide stream state. The two rules for a stream choice (an rtmp:// destination, and parameters whenever a profile is named) are written out twice, once in the start path and once in the web form parser, so the two can drift apart. The stream functions should work on a stream state the caller supplies. Both places should apply one shared set of rules with the same refusal messages, so a bad form and a refused start always agree.

Right now stream_start, stream_stop and stream_reap take no control block and reach into app_state.stream under a StreamLock. The worker's helpers, such as stop_pending and record_packet, do the same. The rtmp prefix check is a private has_rtmp_prefix in two places. The start-side copy refuses a null destination, and the form-side copy assumes it is non-null. The missing-parameters check is also duplicated. I'll expose one stream_choice_refusal that returns null or the refusal text. stream_start copies that text into message_out, and parse_stream_form returns it so the client gets a 400. I'm keeping the rule strictly lower-case "rtmp://" and longer than 6 bytes, so "RTMP://" and "rtmps://" stay refused. A bare "rtmp://" of exactly 7 bytes still passes the length test.

Each function now takes a StreamControl&. The request carries a pointer to its control so the worker reports to the right block, and locking goes through a MutexLock on control.lock. silent_audio becomes bool to match the form field. The callers in the web handler need updating to pass app.stream. Tests should pin down the exact refusal strings, a null destination, the upper-case and rtmps cases, and a named profile with empty parameters. They should also check that a second start on a running control gives "Stream is already running."